When orgalink is pointed at a FIFO that nobody writes to yet, or at a pipe or standard input that stays silent, it hangs and Ctrl-C does not stop it. The process sits in open() or read() and has to be killed from outside. An abort request should end these waits the same way it ends other long work, with an ordinary read error.

Today InputFile opens the path with a blocking O_RDONLY | O_CLOEXEC open. On a FIFO with no writer, that open does not return, and nothing the program does can reach it. Read then loops over ::read and retries on EINTR, so even once the file is open, a signal only restarts the wait. The Interruptible handler records the request and sets cancel_, but a thread stuck in the kernel never checks it. My fix is to open with O_NONBLOCK so a FIFO open returns at once, and then clear that flag with fcntl F_GETFL/F_SETFL. If either fcntl call fails, I record errno in error_. Before each read I call WaitReadable. It should probably poll both the descriptor and the cancel wake fd, which Interruptible::Watching registers through SetReadInterrupt.

Polling is better than relying on EINTR, because EINTR is already retried here and in the other readers. The same guard belongs in ReadFileContents and ReadStandardInput. When WaitReadable returns false, errno becomes the read error. A test should open a writerless FIFO, signal abort, and expect a prompt error rather than a hang.